The SPED Fiscal report notes "CFOP without registration" on a C190 item even when the item carries no ICMS at all. An entry with zero ICMS, or a sale whose situation code already rules ICMS out, gets flagged anyway. These notes are noise that hides the real problems. A missing CFOP registration should be reported only when there is ICMS on the item that the missing row would affect.

Today CFOPSemICMS returns false for an empty CFOP. For a CFOP that dm.CFOPCadastrado does not find, it always records kCFOPSemCadastro in the report and returns false, so the document's ICMS is kept. Otherwise it returns the negation of CFOPComICMS. The note carries no information when nothing is at stake, for example a zero ICMS on an entry, or a sale whose CST is in kSemICMS. I will pass the relevant ICMS amount into the function and note the missing registration only when that amount differs from Currency(). The return value stays the same, so callers behave as before.

The header declaration and its comment have to change, and the header now needs Currency.h. ItemEntrada passes v.ICMS. ItemSaida passes Currency() when situacaoSemICMS is set, and i.icms otherwise. Any other callers still need checking. Tests should cover four cases. An unregistered CFOP with zero ICMS produces no note and returns false. An unregistered CFOP with nonzero ICMS produces the note. A sale with a kSemICMS CST produces no note. A registered CFOP's result does not change.